Measuring plain ASCII text with the width measurer is slower than it should be. The pure-ASCII path runs for almost every character, yet it pays for a full member call per character pair even when the advance is already cached. It should be fast for cached pairs and give identical results.

Today `piece` walks the bytes. While both the current byte and `prev` are below `ASCII`, it calls `ascii_pair(prev, s[i])` for each pair. That function looks up the slot in `ascii_` and fills it from `al_get_glyph_advance` when it holds `UNKNOWN`. So the hot loop does a call, a reference bind and a compare per character, even after the table is warm. I want the common case to be a plain array read inside the loop. I will take `ascii_.data()` once, read `table[prev * ASCII + c]`, and fall back to `ascii_pair` only when the value is `UNKNOWN`. I will also mark `ascii_pair` `[[gnu::noinline]]` so the cold fill path stays out of the loop body and does not bloat it. Loading `s[i]` once into `c` avoids reading it again.

The guard on `prev` matters. `prev` starts at -1, and the unsigned cast makes it fail the `< ASCII` test, so the index is never negative. `prev = -1` still goes through the slow path as before. The pointer from `ascii_.data()` stays valid only if `ascii_` never reallocates during the call. That is probably true for a fixed-size table, but I still need to check its type. Tests should check that widths match the old results, both with a cold table and a warm one, including text that mixes ASCII and multibyte characters.